Running `kestrune-cli upscale --source-model reduced --fractal 3` accepts the fractal count without complaint and then enhances without any substitutions, because the reduced model has none. The user's request is silently dropped. When a user explicitly asks for fractal substitutions under the reduced model, the command should print a warning to stderr saying they do not apply there. The upscale should still run and succeed. The default fractal value the user never typed must not set off the warning.

Today the upscale subcommand registers `--fractal` with a default string and stores it in `fractal_`. It parses the value into `options.fractalSubstitutions` no matter which source model is chosen. Under `SourceModel::kReduced` the library enhances without substitutions, so any count the user gives is ignored with no sign of it. The dialog default `kDefaults.fractalSubstitutions` flows through the same field. Checking the parsed value alone therefore can't tell "the user asked for 3" from "the default happens to be nonzero".

That difference is the key point. A warning that fires whenever `fractal > 0` under the reduced model would probably nag every reduced-model run, if the default is nonzero. So I keep the `CLI::Option*` that `add_option` returns as a member `fractalOption_` and ask `count() > 0`. That is true only when the flag actually appeared on the command line. I also keep the `fractal > 0` test, so an explicit `--fractal 0` stays quiet. The warning goes to `std::cerr` with the `kestrune-cli upscale: --fractal:` prefix, and the run continues. Rejecting the input would be harsher than needed, since the result is still well defined. To store the pointer I have to break the chained `->default_str` call into two statements. The member starts as `nullptr`, and it is set during registration, which happens before the run path uses it.

The test should do three things. First, check that `--source-model reduced` reaches the library by comparing against `Upscale` with `SourceModel::kReduced`. Second, run the command with `--source-model reduced --fractal 3 --iterations 0` and check that the exit status is 0. Third, check that stderr contains "--fractal: no fractal substitutions". The existing `--fractal 0` case under the default model should keep matching the library.